Loading a cover's settings looks up around sixty keys, and each look-up opens, decodes and scans the whole profile file again. With a large file this makes loading slow for no reason. Worse, if a FIFO or device node sits where the settings file should be, opening it can block and hang the load. Reading and writing settings should only ever touch regular files. A loader should read the file once and then answer every key quickly. The result for each key, and the case, trimming, quoting and first-section rules, must stay as they are.

Today ReadINI calls readLines on every call. readLines opens the path with a plain QFile, decodes all of it from Windows-1252, splits it into lines and strips carriage returns. ReadINI then walks those lines. It enters the first section whose name matches, stops at the next section header once inside, and returns the first key that matches case-insensitively after trimming. The value is trimmed, one pair of matching single or double quotes is dropped, and the result is cut to kIniValueLimit. The settings loader's value() just forwards to ReadINI with its fixed section, so each key costs a full read of the file. That is the slowness. The hang comes from the plain QFile::open, which has no idea whether the path is a regular file.

I could cache the line list and keep scanning it, but then each look-up still costs time in proportion to the file's length. Instead I'll parse the file once into a hash of sections, each a hash of keys to finished values, with names case-folded. Lookups then take the same time however long the file is. To keep today's rules, only the first section of a given name is recorded: a later header with a folded name already present sets the current target to null, so its keys are skipped. Within a section only the first occurrence of a key is kept. Trimming, quote stripping and the length cut happen at parse time, so value() only has to trim and fold its arguments. ReadINI becomes a one-shot read followed by a lookup, so it can't drift from the new reader. keyMatches no longer needs its value out-parameter. It shrinks to a plain predicate for the writing side, which probably still uses it.

The decoding and splitting moves into splitLines, which works on bytes. That lets me offer a from-bytes constructor alongside reading from a path, with no second copy of the line rules. readLines now opens through openRegularFile from the paths header, which I expect to refuse anything that isn't a regular file. The `readable` flag needs care, because WriteINI depends on it. A missing path still counts as readable and simply has no lines. A FIFO or device must count as unreadable, so WriteINI refuses to overwrite it. I'm not certain openRegularFile accepts an empty regular file, so I treat an existing regular file of size zero as readable and empty either way. Otherwise an empty settings file could never be written.

One edge case is a line with an empty key, such as one starting with "=". It gets stored under the empty key, which matches what the old comparison would have found for an empty lookup key. Lines without "=" and lines before any section header are ignored, as before.

The settings loader has to hold the parsed file as a member, built from the path in its constructor. It must be declared after m_file and before m_fonts, so that its place in the initialiser list matches the declaration order. Other callers that make several ReadINI calls on one file are worth a look, since they could benefit the same way.

The test should write a file with a long run of padding lines before the key, read it, then delete the file. Lookups must still succeed afterwards, which shows nothing is re-read. The test should also check the case and whitespace folding of section and key names, and that quotes are stripped while the inner spaces stay. A comment line must not produce a key. Then it should put a FIFO at the same path and check that ReadINI returns empty and WriteINI returns false without blocking.